Sending a settlement through the plugin envelope copies the large canonical payload more often than it has to. A busy round's settlement is a few hundred kilobytes, and it is duplicated while the envelope body is built and again when the outgoing request is prepared. Each settlement send should copy its payload only once.

Today BuildPluginEnvelopeV2Body starts the body from a short literal and then appends the protocol, the member strings, the hash, the signature and the payload. As the body grows it probably reallocates, and the few hundred kilobytes of payload get copied again at each step. I will reserve the full size up front. The reservation is a fixed allowance for member names, quotes and the time stamp, plus sizeof kPluginEnvelopeProtocol and the sizes of server_id, request_id, nonce, payload_hash, signature and payload_json. The fixed allowance is an estimate. If it falls a little short, the only cost is one extra growth, so the output is unchanged. I have not checked whether the other request members that get appended are covered by it.

The transport also copies canonical_payload_body into the sent request and again into the envelope. Instead I will leave that member empty when the request is built, and once the body is made I will move envelope.payload_json into it, but only when the request had a canonical body. A test should check that the envelope body is exactly the same as before and that the sent request still carries the canonical payload.